Code that handles the sequencer, arpeggiator and filter template collections in the same way has to pick the matching vector, count and add function for each family by itself. The template file code keeps its own switch for this. It should instead be able to ask the module for a family's collection. It should also be able to add, fetch, remove or clear templates by family, without repeating that mapping in every caller.

Today the header exposes the three globals SEQ_COL, ARP_COL and FLT_COL, each with an inline count, plus SeqTemp_Add, ArpTemp_Add and FltTemp_Add. The template file code builds a private TemplateFamily struct through familyOf(), switching on TemplateFileLayout::Family to bundle markers, collection, count and an add function pointer. Any other caller that works per family would need the same switch. So I will declare the family-keyed operations in this header, which now includes TemplateFileLayout.h for the Family enum. collectionOf returns a Collection holding references to the entries and the count. The others are addTemplate, templateAt, removeTemplate and clearTemplates. Markers stay with TemplateFileLayout::markersOf, because they describe the file format, not the collection.

The edge cases are the index bounds. templateAt returns null and removeTemplate returns false, leaving things untouched, when the index is not one of the templates. Removal shifts the later entries up one place. addTemplate stores a private copy, so changing the caller's image afterwards must not reach the stored template. Tests should pin down out-of-range indices (negative and at count), the shift after removal, the count staying in step with the entries, and that each family touches only its own collection. The template load and save code then calls addTemplate and collectionOf, and familyOf goes away.